The ring buffer behind the indicator history sits on the hot path of every streaming update. In the usual case of a full, bounded buffer of plain doubles, each push and pop still writes a default value into the slot it frees. The rarely taken grow logic is also inlined into the common path. The moving-average composites now feed their inner averages on every bar, so this per-element overhead counts. The wanted result is the same buffer behaviour with less work per element in the steady state.

Right now `emplace_back` handles a full bounded buffer by assigning `T()` into `data_[head_]`, advancing `head_` and decrementing `size_`, with the regrow call written inline in the other branch. `pop_back` and the `pop_front` loop also reset every slot they free to `T()`. The reset only exists to release what a slot holds, such as a heap buffer inside a string. For trivially destructible types like `double` it is a wasted store. With the buffer sized up front and bounded by `max_size_`, the drop-oldest branch is the one that runs on nearly every push in steady state.

I'll move the drop-oldest step into a private `drop_oldest()` and guard its reset with `if constexpr (!std::is_trivially_destructible_v<T>)`, which needs `<type_traits>`. The same guard goes on `pop_back`'s reset. `pop_front` can then just call `drop_oldest()` n times. I'm not keeping a batched head advance, because the per-slot reset still has to happen for non-trivial types. I'll mark the bounded-full branch `[[likely]]` and the grow branch `[[unlikely]]`. The doubling goes behind a `[[gnu::noinline]] grow()` so the cold path stays out of the inlined push. I'm keeping `value` constructed before anything is dropped, because the arguments may refer to our own elements.

Tests should pin down several things. The oldest element must be evicted at `max_size_`. Growth from zero capacity to 8 and then doubling must still work. `pop_front` with n larger than the size must clamp, and `clear()` must leave an empty buffer. For a non-trivial element type such as `std::string`, freed slots should probably still be reset so their contents are released promptly. The indicator call sites that now use the support averages should probably get a quick look to confirm nothing relied on the old slot-clearing for doubles.